The test harness that drives the engine over its socket can't tell a corrupt stream from a message that arrived intact but broke the protocol. Tests therefore can't check that the engine keeps working after a bad request, or which window a bad paint or event names. The cap on received body size is also an arbitrary 512 MiB rather than the largest paint the engine can really send. There is also no way to confirm that a stopped engine left nothing holding its stdout and stderr. Tests need these distinctions to be precise.

Today `receive` returns nullopt with one error string in every failure case: "timeout", "connection closed", or whatever validation message `decodeFrame` produced. A test gets that string and nothing else. Some failures are framing failures, such as a header that fails `checkHeader` or a size beyond the cap, and after those the byte stream can't be trusted. Others are content failures. The checksum matched and the length was right, but the JSON or the paint preamble was wrong. In that case the next frame starts exactly where it should and the connection is still usable. I want content failures reported as a small structured record, exposed through an accessor on `Engine`. It should say whether the message was a paint, give the window id if one can be read, and say why it was rejected. Framing failures stay plain errors.

The id has edge cases. An event body may not parse as JSON at all, or may lack an integer "id", so the id has to be optional. I'll read it with a lenient JSON parse that is separate from the strict one `decodeEvent` uses, so a body that strict mode rejects can still yield its id. For paints, the id is probably read from the preamble when the body is long enough. The record must be cleared at the start of each `receive`, so it never describes an older message.

The size cap of 512 MiB matches nothing real. The engine limits windows to 8192 per side, so the largest legitimate frame is a paint: its 20-byte preamble plus 4 × 8192 × 8192 bytes of pixels. I'll derive `kMaxBodySize` from `kMaxWindowSide` so the two can't drift apart. Anything larger is treated as corrupt and never allocated. The engine side should pull its own limit from one shared place too. The paint message's `PREAMBLE` and `MAX_WINDOW_SIDE` move into a common frame-limits header.

Bodies can now reach about 256 MiB, so copying them into `std::string` arguments is wasteful. `decodeFrame`, `checkHeader`, `decodePaint` and `decodeEvent` should take `std::string_view`, so a frame can be decoded straight out of `rx_`. The checksum then needs the pointer-and-length form. A reusable receive buffer avoids allocating a fresh chunk on every read.

I'll also drop the stop pipe and `stopDrains`. The drain threads can end when stdout and stderr reach end of file. A new wait on both streams closing then tells a test that the engine is gone and no leftover process still holds them.

Tests should pin down four things. A body of exactly the new maximum size passes the header check, and one byte more fails. An event with bad content but a readable id yields a record carrying that id, and the next `receive` on the same connection still succeeds. Unparseable JSON gives a record with no id. The wait for output closure returns true after the engine stops.